A time-lapse run with --jobs N is meant to write the same files as one job, but it does not. Each process's view keeps traces of whatever time it showed before, and with the steps split up, different processes come to a step from different earlier times. Every step's outputs should come out the same no matter how the steps are split or resumed.

The header says the cloud of a step depends on the step alone, which is what makes --jobs N safe. The view is different. Before each output, SettleFrames (8) frames are drawn at the new time. The view notices the new sky time, relights the cloud and draws a few more frames. After that the picture stops changing frame by frame, but its state still carries traces of the time shown before. In one job that earlier time is step k−1. In a job that starts partway, or resumes after skipping existing outputs, it is some other step. So the outputs differ.

My plan is to have the view reach every step the same way: show the first step's time, then the step's own time. Adding more settle frames would probably not remove the traces fully. Building a fresh view for each step would likely cost much more. The first step itself needs care, and so does resuming. The header comment and the SettleFrames comment need updating, since settling now happens "each time it is shown" and not once per step. I have to be honest that screenshots of the live cloud may still differ by a level or three of 255 in a few pixels. A test should run one job and several jobs on the same range and check two things: gradients and cube faces match byte for byte, and screenshots match within that small tolerance.